Two of our picture generators each work out, on their own, which pixels a piece of text actually covers. The diagram picture crops labels and the spaced-out title to their ink. The steel table measures ink boxes to place headings and exponents. The two copies already differ in detail, and any fix or font change has to be made twice, with a risk that the pictures drift apart. I want a single shared way to render and measure text ink that both pictures use. Every generated picture must stay pixel-for-pixel the same as it is today.

In the diagram picture, `MakeTextCanvas` builds a transparent ARGB32 premultiplied image. It is sized to the font's bounding rect, with a margin of `font.pixelSize()` on every side and an optional extra width, and it carries the origin to draw from. `InkImage` draws the text there in `kRed`, and `CropToInk` keeps the box of every pixel whose alpha is non-zero. `SpacedInkImage` draws one character at a time. Each sits at `horizontalAdvance(text.left(i))` plus a shift of `i * spread / gaps`, so the spread is shared out over the gaps without scaling any letter. `DrawLabel` and `DrawTitle` are the only callers. The steel table's `InkBox` repeats the canvas and margin arithmetic. It paints black on a white RGB32 scratch image, collects non-white pixels, and returns the box translated back by the origin so it is relative to drawing at (0, 0).

So one idea lives in two places, written two ways. I will move it into one shared module that does the canvas, the drawing and the crop. Its result needs to carry both the cropped image and the position of the ink relative to the drawing origin. The diagram uses the image; the steel table only needs the box, and that box cannot be recovered from a cropped image alone. The spaced variant belongs in the same place because it shares the canvas and crop. It takes the colour as a parameter instead of reaching for `kRed`. Both diagram call sites then switch to the shared functions, pass `kRed` and add `.image`, and `DrawLabel` keeps its quarter-turn rotation while `DrawTitle` keeps its two passes: natural width first, then the spread that fills `kTitleBox`.

I could keep `InkBox`'s white-background scan and have the diagram adopt it, but that scan cannot produce a transparent image to paint with. The alpha approach serves both callers, so the steel table switches to it. It passes `kRed` only because a colour is required; for the box the colour should not matter.

That switch is the one place the output could shift. With antialiasing, the old test counted a pixel as ink if it was not exactly white after blending black onto white. The new test counts any pixel with non-zero alpha. A faint edge pixel could plausibly have a tiny alpha yet round to white on an RGB32 surface, which would make the new box a pixel wider than before. I expect the two to agree for our fonts, but I cannot assume it. Other edge cases: an empty or all-blank string gives an empty ink rect, and the box must then stay empty as `InkBox` promises. A one-character title has zero gaps, and the existing `gaps > 0` guard keeps the shift at zero.

Beyond these two files, the new source has to be added to the build. Any other code that hand-rolls the same scan should probably be checked too. The `QFontMetrics` include in the diagram file may no longer be needed once the spacing code moves; I will check before removing it.

Tests should pin the generated diagram and steel table images against the current output, byte for byte. Separately, `InkBox` on "间距", "MM" and "2" in the table's fonts should match the rectangles the old white-scratch method gives. Further tests should cover an empty string giving an empty box, and the spaced title's width filling `kTitleBox` exactly whenever its natural width is smaller.